Today the setup dialog lets the player tick HardSID support and press "Save & Run" with no SID tune chosen, or with a tune that is missing, unreadable or actually a folder. The settings are saved anyway, and the game runs with no music. Also, if the game program cannot be started after saving, the setup program says nothing. The dialog should refuse such settings and explain why. A failed start should report which program failed and the reason.

At present `press_save_and_run` copies the state into a `SetupFile`, writes it, and closes with `CloseOk` whatever the tune path holds. `after_dialog` just returns `start_program(game_program)`, so a failed start is invisible to the caller. I want a check that runs before anything is written, so the file on disk stays as it was. The check is: when `hardsid_state` is set, refuse an empty `state.path`, else resolve it through `game_file_path`, then `stat` it, test `R_OK` with `access`, and test `S_ISDIR` on the result. That catches an empty path, a missing or unreadable file, and a directory. Each case gets its own message, and the errno text is appended for the I/O failures. I put this in a separate `sid_tune_problem` that returns an empty string on success, so the header can expose it and tests can call it. On failure the dialog returns `StayOpen` with the message, which is the same way write failures are already reported. The errno has to be read right after the failing call, before anything can change it.

For the start, I'll have `start_program` fill in a reason. `after_dialog` gains an optional message that says the settings were saved but the game failed to start, followed by that reason. The caller in `main` needs to show it and exit non-zero. Tests should pin down three things. First, each bad-tune case keeps the dialog open and leaves the old file bytes untouched. Second, the existing round-trip cases with HardSID ticked now need real tune files on disk. Third, a missing game yields the "could not be started" text with the program name and "No such file or directory".